The test helpers that run the program on in-memory input always use one fixed way of computing. Now that the planimetric adjustment has a structured path and a general path, tests need to run the whole program through either path and compare the results, so both stay covered.

Right now runWith takes the in-memory files and the answers, calls runProgram with the input and output streams and the files, and gathers the console output, errors and report state. A second overload builds a MemoryFiles holding "obs.txt" and forwards to it. Elsewhere, runPlanimetry now takes a ComputationPath that defaults to Structured. precisionSearch reuses the first pass's fit when the path is Structured and only reruns passes on the General path. writePlanimetricResults computes only the diagonal of the angle cofactor on the structured path. Tests that go through runWith can only reach whichever path runProgram picks, so the general path is never exercised end to end.

I'll add a ComputationPath parameter to both overloads and pass it on to runProgram. That assumes runProgram accepts a path. I still need to check that it passes the path down to runPlanimetry, and whether the header should give the parameter a default so existing callers keep compiling. A test should run the same observations and answers through both paths and expect identical console output and report, since the structured search is meant to match the general one.